Filters set on a scene layer have no effect today. When a filter is added or changed for a non-empty source (a live-mode layer), the chain is silently dropped, and only the main preview ever gets filters. Layer filter chains should reach the live canvas that composes the layers, so that editing a layer's filters changes what that layer shows.

Right now FilterChains::publish returns straight away when the source name is non-empty. The comment says scene layers get their chains through the live canvas, but nothing ever hands them over. For the empty source it builds a list of media::FilterSpec from chain(source), skipping entries whose command isEmptyFilter reports as empty, and gives that list to m_engine.session().setFilters. The live canvas is now a real engine component. DeviceSession already looks it up by the name "canvas" for composing and for queryLost, so publish should look it up the same way and call setFilters on it with the layer key. If no canvas component exists, publish returns quietly, as it does today.

I don't want two copies of the loop that builds the spec list, so I'll move it into a const member, specs(source), declared in the header. Both the session path and the canvas path then go through it, and it can also be used on its own. That means the header needs media/filterrunner.h for FilterSpec.

A test should check three things. Adding, disabling or removing a filter on a layer key reaches the canvas with the right ids, enabled flags and commands. Empty commands are left out. The empty source still goes only to the session.